Dialog buttons are locked to one fixed width, so any caption longer than that width gets clipped. "Discard Changes" in the help dialog is the clearest case, and the notification dialog's OK/Cancel pair has the same weakness. Each button row should keep one uniform width that is never narrower than today's width, grows when a caption needs the room, and stays centred.

Right now TNotificationDlg calls setFixedSize(ButtonWidth, ButtonHeight) on BtnOkay and BtnCancel. ArrangeControls places OK at middle - 5 - ButtonWidth and Cancel at middle + 5. THelpDlg does the same through MakeButton, and its three-button row is laid out from ButtonWidth. The width never looks at the text, so long captions or larger fonts get cut off. I'll add a shared helper to controlroutines, UniformButtonWidth. It measures each caption with fontMetrics().horizontalAdvance plus a margin, takes the maximum of those and the least width, fixes that width on every button, and returns it. I won't use sizeHint() here. The style's hint would push even "OK" wider than the usual width, and I want the usual look kept wherever the text fits.

In this dialog the constructor then fixes only the height. ArrangeControls gets the width from the helper and uses it to position OK, so the pair stays centred around the middle. Cancel's position doesn't depend on the width. The help dialog gets the same change, with its list retyped to QAbstractButton so it matches the helper's parameter. Its test should check three things: every caption fits inside its button with some margin, all buttons share one width that is at least 75, and the three-button row stays inside the dialog.